Several files in the repository don't match the project's formatter output. In the fixture-writing program, the `ok = put(...) && ok;` statements and the loop over the shipped report templates are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later edits, and a format check would flag these files. The code should be brought into formatter-clean shape without changing anything it writes.

Right now `main` builds a project file, two settings INI files and a set of report templates. It chains each result into `ok` with `put(...) && ok` or `read_file(...) && put(...) && ok`. Those statements are broken across lines by hand with odd continuation indents. The formatter would lay them out differently. Other files have the same issue: a `record_fields` table packs two pairs per line, lambdas are split across braces, `<algorithm>` is out of alphabetical order, and one range-for header runs past the column limit. I want a pure reformat, so the generated fixtures stay byte-for-byte identical.

The one thing I have to be careful about is the order of operands. `put(...)` must stay on the left of `&& ok`, so it runs even after an earlier step has failed. Only `ok` accumulates the failure. Swapping the operands would silently skip writing fixtures. In the template loop, `read_file` must still come before `put`, because `put` consumes the `bytes` that `read_file` fills. The `crlf.ini` concatenation starts from a string literal. It only compiles because `section` is a `std::string`, so rejoining it onto one line must keep the same operand order. The literal content, including the CRLFs and the GBK-converted text, must not be touched.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable. To check, I'll regenerate the fixture tree and confirm every output file is identical to before. A format check over the tree should then report no differences.